The PlatformCrush test fixture builds its two moving platforms, one pushing right into a wall and one pressing down, from two near-identical blocks of setup that differ only in start position and velocity. Covering more crush cases, such as platforms moving left, moving up or starting elsewhere, would mean copying that block again each time, and the copies can drift apart. The fixture should make it easy to place a one-cell platform anywhere with any per-frame velocity, while the existing wall-push and pressing-down scenarios still set up the same situations for their tests.

Right now PushingIntoAWall and PressingDown each call platformtest::MakePlatform with a hand-written path, set exactX, exactY and prevY, set velX/lastVelX and velY/lastVelY, and then call platformtest::GiveToMap. The only real differences are the start point (162,176 against 176,162), the velocity (4 right against 4 down) and the path end, which is typed in separately as 400 on the moving axis. Because the path end is a literal that has nothing to do with the velocity, a new scenario written this way can easily get a path that points the wrong way or is too short for the platform's motion.

I'll fold the shared setup into one static fixture helper that takes the centre (x, y) and the per-frame velocity (velX, velY). It derives the path end as the start plus the velocity times a fixed frame count, 62 frames, roughly a second. That way the path always lies along the direction of travel, for negative velocities too, and is long enough that a test running a few frames never reaches its end. The speed argument to MakePlatform stays 4.0f, which matches both current velocities. PushingIntoAWall keeps marking tileTypeGrid[6][5] solid and then calls the helper, and PressingDown becomes a one-line call.

One detail: the path end moves from 400 to 410 on the moving axis (162 + 4·62). The crush tests probably look only at the first few frames, so that shouldn't matter, but I'll check that none of them depends on where the path ends. The existing tests, APlatformPushingAnObjectIntoAWallKillsIt and the pressing-down one, should still pass unchanged, which shows the refactor kept both scenarios the same. New directional cases can now be added with a single call to the helper.